The window can now switch between single and double precision, but the live formula check under a field still judges what is typed as if there were only one mode. A formula that reads fine in double precision can be flagged, or one that is not readable can go unflagged, and the note does not refresh when the user toggles precision. The as-you-type diagnosis should follow the window's current precision and update at once when it changes, so it agrees with what the calculation will accept.

Right now diagnoseAsTyped hands describeAsTyped a closure that calls DiagnoseFormula with only the text. describeAsTyped builds a single-shot QTimer parented to the edit, starts it on changes to the edit or the extra watched widgets, and returns nothing. So the diagnosis has no idea which precision the window is in, and nothing re-runs it when the precision is flipped (by Ctrl+Shift+D or the context menu). Typing is the only trigger.

The first step is to pass WindowPrecision::instance().current() into DiagnoseFormula. Its signature probably has to take a Precision; that still needs a look. The precision is read when the timer fires, not when the closure is built, so the note always uses the mode in force at that moment. For the refresh, I could make describeAsTyped watch WindowPrecision itself, but that would tie every described field to precision, including ones whose notes don't depend on it. A better fit is to have describeAsTyped return its timer. Then diagnoseAsTyped can connect WindowPrecision::changed to timer->start(). Using the timer as the connection's context means the connection goes away with the edit, and the re-check is debounced just like a keystroke. Callers that ignored the void return still compile, but the header declaration has to change to match.

A test should type something whose readability depends on precision, toggle the precision, and check that the note and mark update after the live delay without any further typing. It should also check that an empty field is still never marked.